The simulated key state gets stuck when both sides of a modifier are held. If both Shift keys are down and one is released, the generic Shift reads as released even though the other key is still held. The same happens with Control and Alt. Modifier queries and the current modifier value should match what a real keyboard reports, so that tests and input handling that depend on held modifiers behave correctly.

Right now DeliverKey sets the sided key and then copies that same up or down state onto the generic VK_SHIFT, VK_CONTROL or VK_MENU. The last sided event wins. With both Shifts held, releasing one clears VK_SHIFT, and IsKeyDown(VK_SHIFT) and CurrentModifierValue then disagree with reality. The fix is to recompute the generic key from both sides after every sided event: it is down if the left or the right key is down. I'll table the three triples of generic, left and right and loop over them. That keeps the rule in one place and avoids copying the same logic into three if/else branches.

The test should go through a sequence for each modifier. Press left, press right, release left, and check the generic key is still held. Then release right, and check it is up. Then press and release right on its own, to cover the side that was not pressed first. At each step it checks IsKeyDown on the generic key and that CurrentModifierValue equals the modifier's flag or kModNone. Calling ResetKeyState before each modifier and again at the end keeps state from leaking into other tests.